Test helpers each carry their own hand-written polling loop to wait for a condition with a deadline. `WaitFor` and `PumpUntil` duplicate the same deadline logic with small differences. The wait-until-true-or-timeout behaviour should live in one shared test-support place, so that every helper polls the same way.

`WaitFor` currently computes a steady_clock deadline of 100 × tenths milliseconds. It loops while now is before the deadline, returns true as soon as `done()` holds, and otherwise calls usleep(100000). After the deadline passes it makes one last `done()` check. `PumpUntil` in another test header repeats the same shape, with a 5 ms sleep and a `wui::KeepAlive::Process()` call before each check. The copies can drift apart, for example if one of them drops the final post-deadline check. I want one helper, `testsupport::Until(condition, timeout, interval)`, in support/Until.h. `WaitFor` will pass its 100 ms interval explicitly. `PumpUntil` will fold the pump into its lambda so that the pump still runs before each check.

`PumpUntil` leaves the interval out, so I am inferring that `Until` gives it a default, probably 5 ms to match the old sleep. I still need to confirm that. `Until` has to keep the final check after the deadline, so that a condition that becomes true right at the timeout still passes. I also need to check that every file that includes these headers can find support/Until.h on the include path. A small test of `Until` itself should pin down three things: it returns true at once when the condition already holds, it returns false after roughly the timeout when the condition never holds, and it does a final check at the deadline.